The tap capture path pushes each block into the helper ring with no timing information attached. As a result, the ring's drift control has to guess the writer's fill from whatever moment it happens to run, and the reader's cycle is sampled at a different point. The fill estimate therefore jitters, and the ratio can swing. The capture write should carry each cycle's own time stamp so that both sides are measured at the same point of their cycles.

Separately, when the rate watchdog swaps in a new resampler, the fill is no longer correct. The new resampler brings its own delay, so the ring should re-measure the fill and align again.

Right now `TidewellTapRingWrite` routes and meters the block, then calls `ResampleAndAppend(state->ring, routed)` with no time at all. `TidewellTapCaptureBlock` has two time stamps available: `now`, the cycle's own stamp, and `inputTime`, which it already uses for the rate estimator. But it passes neither down to the write. The source-ring and monitor-ring writers are moving to a time-stamped append. The tap path should do the same, converting the stamp with `TidewellBlockTimeFrom` and calling `ResampleAndAppendAt`.

I'm choosing `now` over `inputTime` on purpose. The reader's clock is read at its cycle's "now", so the writer has to be read at the same phase. If I used the input stamp instead, every measurement would carry a constant offset. When `now` is null, the code falls back to `inputTime`. I'm giving the new parameter on `TidewellTapRingWrite` a default of nullptr so existing callers still compile. `TidewellBlockTimeFrom` then has to cope with a null stamp, and I should confirm that it does.

In `TidewellTapSwitchResampler`, the IO-queue block already resets the drift controller. Once the new resampler is in place, its different delay makes the old fill alignment wrong. So inside that same synchronous block I'll call `TidewellFillControlRealign` on the ring's fill control and set `ring->filtering` back to false. The next writes will then re-measure and align once, instead of carrying stale state forward.

For tests, the 300 ppm drift case should feed stamped cycles to both writer and reader. It should confirm that the rate scalar settles without oscillating and that nothing is dropped after the first second. A resampler switch should then lead to exactly one realignment.